The chord viewer's toolbar handles its own button mouse presses, drags, releases and clicks through an event filter. It keeps its own enabled flags and works out "pressed" from where a picture sits. The main toolbar and the tuner do the same job with their own copies of the logic. The chord viewer toolbar should behave like the other toolbars, with one shared button behaviour instead of a hand-rolled one that can drift out of step.

At present ChordViewer makes plain QWidget faces and installs itself as the event filter on each face and on pbToolBar. From there it sends events to buttonMousePress, buttonMouseMove, buttonMouseRelease and buttonClick. Hit-testing goes through pointerOnButton, and press tracking goes through a ToolbarPress member. Usability sits in a separate enabled_ array. isButtonPressed guesses the pressed state by comparing the picture label's position with restingPosition_ plus one pixel. The main toolbar is moving onto a shared ToolbarButton that reports lookChanged, hovered, released, clicked and leftButtonDown, and that owns its usable flag. So the chord viewer should use that same button rather than keep a second state machine.

I'll make tbb an array of ToolbarButton pointers. I'll drop eventFilter, the four mouse handlers, pointerOnButton, enabled_ and press_, and add buttonHovered and returnFocus as the slots the signals call. isButtonEnabled, setButton and isButtonPressed then read from and write to the button itself. restingPosition_ stays because drawButton still moves the picture. pbToolTip has to exist before the loop, since each button's leftButtonDown connects to its erase. Pointer movement over the strip now arrives through PictureBox::pointerMoved. A test should check three things. A disabled button never clicks. Dragging off before release cancels the click. isButtonPressed follows the look while the mouse is held down. The tooltip should be hidden on press but not offered again while the pointer stays on the same button.